Today `candidate-db init --server CONNINFO --grant ROLE` gives a station's role plain SELECT, INSERT and DELETE on tblCandidate. Any station's credentials can therefore read every trainee's row, and no record is kept of who looked at what. A station should only be able to look up one number and save one registration. A separate officer role should run list, show, export, import and erase, and read an audit trail. Init must be able to set up either kind of role, more than one of each. Existing `--grant ROLE` scripts must keep working.

Right now init takes one `--grant` value, refuses it for a FOLDER, and copies it into `serverOptions.grantRole`. The server side then issues a table-wide GRANT of SELECT, INSERT and DELETE, and init prints "granted SELECT, INSERT, DELETE to ROLE". That single kind of right is the problem. The role a station logs in with reaches the whole table, and there is no way to name a role that should do the officer's wider work instead. The schema code is moving to owner-run functions plus an audit table, with `stationRoles` and `officerRoles` lists in the server options in place of `grantRole`. This command has to feed those lists.

I'm splitting the option into `--grant-station` and `--grant-officer`, each repeatable, since a centre may run several station logins. I'll keep `--grant` as the older name of `--grant-station`. Its values are simply appended to the station list, so a script written for the old flag still ends up with a station role. It now gets only the station's reach, which is the intent. I considered keeping `--grant` with a mode argument, but two named flags read better in the usage text and map directly onto the two lists.

Validation moves ahead of any connection. If either list is non-empty without `--server`, init refuses with a usage error naming both flags. Each role then goes through `dao::roleNameRefusal`, and its message becomes the usage error. An empty name, a word PostgreSQL reads as a keyword in a GRANT (public, none, current_user and the like), or a reserved pg_ name would otherwise only fail after the table exists. That would leave a half-made store behind, or, for public, hand the station's reach to everyone. Checking every role before `createServerTable` is called avoids both.

On success I print one line per role in terms of what it may do, not which privileges it holds. That is because the station's line no longer corresponds to any table privilege. Role names still go through `printable`. The help text changes too. The usage line shows the two new flags. The description says the table is created by its owner along with the audit trail and the station functions. The option help states the station's per-minute look-up limit, which is 30 unless the administrator changes it. That figure matches the schema's comment, so I keep it consistent there.

For edge cases, the same role may appear in both lists. I let that through and it receives both sets of rights; the schema side decides what that means. Duplicates within one list should probably be harmless GRANTs, though that still needs a look in the grant code. A FOLDER with no grant flags behaves exactly as before. `--shared` with `--server` is still refused.

Tests should cover several cases. `--grant-station` or `--grant-officer` with a FOLDER gives a usage error. Keyword roles such as public or current_user are refused before anything is created on the server. Plain `--grant ROLE` still yields a working station role. Over a real server, a station role can look up and save only through the functions and cannot read or delete rows directly, while an officer role can list and read the audit trail.